In the publisher edit dialog, the "&Status" button is always disabled, so a user cannot review or change a publisher's status mark from the editor. Adding a new publisher also stores it with no status set. The button should open the status dialog and save what the user accepts. A new publisher should be asked for its status before its first store. When no status dialog is available, the button should stay disabled.

Right now `built()` lists `EditButton::Status` among the buttons that are not implemented yet, so `showModel()` always disables it, and `clicked()` has no case for it. The model already has what it needs: `statusDialog()` to build a `PublisherStatusModel`, `applyStatus()` to store the fields, and a `runStatusDialog` hook it probably calls before a new publisher's first store. The edit dialog provides neither part. Instead of having the dialog construct the status window itself, I inject a `StatusAsker` callback. It returns the fields on OK and nothing on cancel. That keeps the status UI swappable, so tests can drive it without a modal window, and the select dialog can pass its own asker through, the same way it handles `askMonth`.

`setStatusAsker` stores the callback and points `model_.runStatusDialog` at a lambda that captures `this`. The model can outlive the dialog, so the destructor has to clear that hook or it will dangle. Without an asker, the Status button is force-disabled after the loop in `showModel()`, and the hook is cleared. `askStatus()` only applies the fields when the asker returns a value, so cancel changes nothing. The tests should check four things. The button is disabled before an asker is set and enabled after. Pressing it calls the asker once and the mark is stored on OK. Adding a new publisher asks once, with the typed name in the title. The resulting record carries a non-zero `statusMark`.